The device image cache's test checks only two frames, so the path where the cache copies from its kept image on later frames is never compared against direct drawing. A picture placed entirely outside the clip is also untested. Both need coverage, so the cache is shown to paint exactly what direct drawing paints in every case.

Right now PaintsWhatTheDirectDrawingPaintsAlsoFromItsKeptCopy loops over two frames. My reading of the inline comment I want to add is that the first frame draws, the second keeps a copy, and only the third actually paints from that copy. That means the test name promises more than it checks: the copied result is never compared with the direct rendering. I'll raise the loop to three frames and note the drawn, kept and copied stages in a comment. I'd still like to confirm those stages against DeviceImageCache itself. Each frame already compares cached against direct and reports the differences, so the extra frame needs no other changes.

The other gap is placement. Right now every case overlaps the target area. I'll add an "OutsideTheClip" Placement. It uses a 0.92 scale shifted 80.4 to the right and a small 40 by 60 target, with the same smoothing and opacity flags as the existing clipped case. With that shift the image probably falls entirely outside the clip. The cache then has to leave the output identical to direct drawing, probably nothing drawn, without choking on an empty device rect when it keeps or copies. It's worth checking whether the cache itself needs a guard for that case.